The helper that reads a fixed-size record field as a string lives privately in one source file. Other code that reads printer record fields needs the same bounded read, and should get it from the shared header rather than write its own copy.

Today the header offers FieldTextLength, which gives the length up to the first NUL and at most size - 1 bytes. It also offers a copy-into-buffer helper. The template that turns a char array field into a std::string sits in an anonymous namespace in another file, next to EntryStrings. Any other caller that wants a field as a string must either copy that template or call FieldTextLength by hand with the array size, and passing the size by hand is easy to get wrong.

I'm moving the template into the header beside FieldTextLength. It takes the array by reference, so N comes from the type and cannot drift from the field's real size. Because it is a template it has to live in the header, and the header then needs <string>. The private copy must go, or the two definitions in zp would clash. A test should check that a field with no NUL gives N - 1 bytes, and that a field with an early NUL stops there.